Error messages that reach the progress log from the processing cycle, the worker loop, startup and client-state consolidation are currently squeezed into one line, which loses detail. The full exception text should appear unchanged so that failures can be diagnosed.

Today `ProcessingCycle::log_error` and the catch block in `run_worker` both pass `e.what()` through `one_line` before handing it to `ctx.log.progress`. The name suggests it flattens the text to a single line, and it probably cuts or rewrites it. Several exceptions, such as database or I/O errors, likely carry multi-line messages, and the lines after the first are the ones that explain the failure. I will pass `e.what()` straight to `progress`. That is simpler than changing `one_line` itself, because other callers may still rely on its behaviour. I will do the same in `run_startup` and in `Consolida_Stato_Clienti`, where the `kStatoRinviato` prefix is joined to the raw text through `std::string`.

I still need to check how `progress` renders embedded newlines, whether it indents or prints them as they are. I also need to check whether `one_line` has any callers left, so that it can be removed if it is now dead. The worker still resets `Contatore_Cicli` to 1 after logging, and that stays as it is. A test should throw an exception whose message has several lines and assert that the log holds the complete, unaltered text.